Opening a DXF file does not decide which drawing version the next save uses. Coordinates read from another program's file can lose precision when saved again, and a drawing saved by this program should reopen with the same version it was written from.

Right now SetUpWholeDrawing works out the scale and the grid step from the scene, checking `own` for each. It never touches `drawing.version`, so the version probably keeps whatever default it had. That version decides how precisely coordinates are written on the next save. The writer also does not record the version anywhere in the header, so nothing could restore it on reopening. So I write it as `$USERR1` next to `$LIMMAX` and `$GRIDUNIT`, read it back into `scene.version` in `setVariableDouble` (finite values only), and choose the version in SetUpWholeDrawing.

I trust `$USERR1` only when `own` is set. It is a general user variable, and other programs may put anything there. For our own files, a value of 0 or less means the variable is missing. A value above 9 (`kLastVersion`) is a version we do not know, so it falls back too. Foreign files, and any value that fails these checks, get `kAccurateVersion`. That way imported coordinates keep full precision instead of being rounded to some older format. The cast to float matches the field. Tests should cover three cases: an own file round-trips its version, a foreign file gets `kAccurateVersion`, and an own file with 0 or 10 falls back.